The source formatting is inconsistent. Some calls that take a multi-line SQL string keep the string beside the opening parenthesis with its pieces hand-aligned beneath. Others break differently. A few lines, such as the single-line insert in the item-tag helper, run past the column limit. Running the project's formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise.

I want the test helpers, benchmarks and data-model tests brought into line with what the formatter produces, so that reformatting changes nothing. No behaviour, SQL text or parameter order may change.

Right now the notebook builder methods (user, project, folder, item, value, entry, sign) call exec with the first adjacent string literal placed right after the opening parenthesis. The continuation literals and the parameter list are aligned under it by hand. The entry declaration wraps its parameter list at a point the formatter would not pick. The itemTag call sits on one line that is too long. The same hand-aligned pattern appears in the notebook generator, in the benchmark fill and resetTree code, and in the file-path test in the data-model tests. Lambdas passed to bulk and insertMany are squeezed onto one line inside the call, which also pushes lines over the limit.

The cause is simply that this code does not match the formatter's current settings. The formatter's current output differs in a consistent way. When a call's first argument is a string concatenation spanning several lines, it breaks right after the opening parenthesis and indents all arguments by a fixed continuation. Multi-line string initialisers move to their own line after the equals sign. Lambda bodies get their own lines. Parameter and argument lists fill up to the column limit before wrapping.

I could instead loosen the formatter configuration to accept the hand-aligned style, or fence these blocks off with format-off markers. Both would leave the tree disagreeing with the formatter elsewhere, or spread exceptions through the code. The point is that a plain format run is a no-op. So I take the formatter's output as it is and apply it across every affected file in one go, not just this helper file. That keeps the whitespace churn in a single place in history, rather than mixed into later functional edits.

The main risk is accidental content change. Each SQL statement is built from adjacent string literals, so the break points must stay between literals and not inside them. The trailing spaces that end pieces like "ActionType, " and "Version) " must survive. Otherwise column lists would fuse and the statement would fail. I also need the number of placeholders in each VALUES clause to still match the parameter initialiser lists. In item the list is rewrapped with different breaks: qint64(s.parent) moves up a line, and the deleted-date and deleted-by conditionals are regrouped. Their order and count must stay exactly the same. The same applies to the ternaries in entry around createdMs, and to optId on createdBy and item.

Beyond this file, the same reformatting goes into the generator and benchmark sources and the data-model test. There it touches bulk and insertMany lambdas and the resetTree update statement. I should probably also sweep the rest of the project with the same formatter run, in case other files drift in the same way. One small change in the data-model test is a dropped blank line near the end of a test body, which is also purely cosmetic.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, which is the real check that no literal or argument was altered. The benchmarks should insert the same rows. The useful thing to pin down is that running the formatter over the tree afterwards produces no differences. If the project has a format check, it should now pass.